Today the main window keeps the note list and the folder tree up to date by hand. After each operation (burying, resurrecting, creating folders, importing, squeezing, reopening a base), it calls a refresh routine. Any code path that forgets to do this leaves the views stale. It also means the list model has to be cleared separately whenever the base is swapped. The wanted outcome is that both views follow changes made to the open base automatically, and that they detach cleanly whenever the base is replaced or closed.

Right now the form owns all view upkeep. RebuildPlaceList, RefreshObject, RefreshListItem, RefreshPlaceNode and the tree helpers live in the form. Each command has to remember to call them afterwards. ReplaceBase clears the list model itself. SqueezeBase clears both models and resets FTreeScanned. ImportBase re-refreshes four place nodes under its own progress window. Wherever FLogix is assigned or reset, nothing tells the frames, so they could keep pointing at a dead logic object. My plan is to have the list and tree frames take the logic object themselves and to have a follower object registered as the logic's change listener, so that the views react to changes as they happen. Refreshing after each command is the pattern I am replacing, not extending.

The one rule is that FLogix is never assigned directly again. Every path goes through a single SetLogix: ReplaceBase, OpenStartDatabase, closeEvent, and the squeeze paths in the other file. SetLogix first detaches both frames with nullptr. Only then does it replace the logic, so the frames never hold a destroyed pointer while the old base closes. On null it stops there. Otherwise it sets the listener to FFollower and attaches both frames. FFollower is built in BuildFrames, so it must exist before any base opens. Tests should check three things. After a bury, create or import with no explicit refresh, the list and tree show the change. After a failed squeeze reopen, the frames are empty and detached. After a replace, the tree rescans.